On KDE Plasma, the wallpaper service cannot give each monitor its own picture: when different pictures and fill modes are chosen for different screens, they need to land on the right Plasma screens. Plasma's scripting interface identifies screens only by number, not by our output names like DP-1, so we need a reliable way to match each monitor's picture and fill mode to the correct desktop. The result should be one plasmashell call in which every monitor shows its own copied picture with its own fill mode. This matters for multi-monitor users who set different wallpapers per screen.

The KDE wallpaper service talks to plasmashell through a desktop command tool, using its org.kde.PlasmaShell.evaluateScript method. For multi-monitor setups, that path probably does not carry a separate picture and fill mode for each monitor yet. I need the service to report that it takes each monitor and to turn a list of per-monitor wallpapers into one script. The problem is that Plasma's desktops know only a screen number. Our monitors are known by connector name and geometry, and nothing guarantees that Plasma's numbering follows our order or names.

Indexing the script's entries by list position is the obvious shortcut, but it would silently swap pictures whenever the orders differ. Instead, the script carries each monitor's geometry (x, y, width and height) along with its image URL and fill mode, as a JSON array assigned to a screens variable. At runtime, for each desktop, it compares against screenGeometry(d.screen) and picks the entry with the same rectangle. This keeps the matching inside plasmashell, where the real screen numbers are known. Emitting the list as JSON keeps it parseable and avoids quoting trouble with file paths. Fill modes map to the Image fill-mode numbers Plasma uses: Center becomes 6 and Stretch becomes 0. Each picture is first copied into the wallpaper copies folder and referenced by a file URL, as the other backends already do. A fresh path is probably what makes plasmashell reload instead of reusing a cached image.

There are edge cases to keep in mind. Monitors can sit at non-zero offsets, such as DP-1 at 1920,0 here. A desktop whose geometry matches no entry should probably be left alone. Everything must go out in a single evaluateScript call, not one call per monitor, so the screens change together.

The test uses a fake plasma-client tool with the Qdbus client and passes two monitors deliberately out of left-to-right order. It checks that exactly one call is made with the expected plasmashell prefix, and that the script contains the screenGeometry(d.screen) lookup. It then parses the screens array as JSON without error. For each entry it checks that the image path lies under the copies folder and that the content matches the intended picture. The expected entries are "1920,0 1280x1024 right 6" and "0,0 1920x1080 left 0", and there should be exactly two copies. Whether plasmashell really matches the entries to its screens is a separate question that tst_PlasmaDesktop covers.